A team sheet with no figures, which every unicycle team's is because the ruleset has no figures for them, arrives on import as a nameless single rider's sheet and cannot be saved. Imported entries should keep the discipline their header names, team name and riders included.

As it stands, XmlImport::decodeHeaderData reads gender and age class out of the Disziplin text through decodeDisciplin. The discipline itself is probably only set when the figures are read. An entry with no figures, such as an announcement or a 4er Einrad team, therefore keeps whatever default discipline it has, which seems to be the single rider's. The team name and riders then go nowhere and the sheet fails to save. I'll add a static MeldeImporter::decodeDisciplineKind that reads the kind from the first word of the category, and have the header set the discipline from it. Any figures read afterwards still override it.

The leading word decides the kind: "1er" gives 1, "2er" 2, "4er" 4, "6er" 6, and "Einrad" anywhere in the text turns 4 into 5 and 6 into 7. There is no single or pair unicycle kind, so "1er Einrad" gives 0. I take the section with empty parts skipped, so leading or doubled spaces still work. A kind word that is not first gives 0, and so does blank text. The unit test should pin down each of these cases. A round-trip test should export a figureless team for 4er Einrad and 4er Kunst, then check the discipline, name, team riders, age class and given points, and that testAll and save pass. That test needs an exportEntries helper in the export fixture.